The application finds its updater workers through an optional pointer in the platform services, and quietly falls back to the program's own threads when it is left unset. The platform layer should not know about the updater. A test that forgets to pass fakes should fail to compile instead of starting real threads.

Right now platform::Services carries a pointer to app::updater::UpdateWorkers, which is only a forward declaration in the platform header. The KorvoTumletApp constructor patches that pointer to thread_update_workers() when it is null. So a platform header names an application type, and any harness that forgets to set the pointer runs real update threads without saying so. I'd rather the app take the workers as a constructor argument and hold them as a reference, update_workers. A reference can't be null, and the default moves to main(). There, a lambda wraps create_app and passes thread_update_workers() to it. I'm not keeping a defaulted parameter, because that would bring back the silent fallback.

The same argument has to be threaded through create() and create_app(). Every test harness then passes ui.updates. The header's comment should say the workers belong to the caller and outlive the app, because the destructor calls stop_update_install. Any code that read services.updates needs checking, and it probably should read update_workers instead. The main test to keep is that the harnesses build, which shows fakes are always injected.